When the DOE-2.1E programs are installed in lower case, as the installation writes them (doebdl.exe, doesim.exe in the DOE2 folder), start-up should still find them. It should record that folder as the DOE path and report the engine as present. Otherwise calculations refuse to run on a correct installation.

On a case-sensitive file system, the start-up check probably looks for the engine programs under one fixed spelling. A lower-case installation then fails that check, so DOEPath is not set to the DOE2 folder and EnginePresent answers false. The console run of a mask then stops with "Le moteur n'est pas présent!". I could switch the expected name to lower case, but then an installation with upper-case names would break the same way. So I want the lookup to match the program names whatever their letter case, keeping the folder path as the installation gives it. The same lookup should serve every place that tests for the engine programs, so I still need to check those callers.

The test writes doebdl.exe and doesim.exe under DOE2 and starts the application. It then pins two things: the DOE path equals the installation folder plus "DOE2/", with its trailing slash, and EnginePresent is true. A companion console test checks that a mask calculation then actually runs on the engine.